When a batch of items is converted into a datagroup, the configuration file is saved after each successful conversion. After that first save the running configuration is no longer recognised, so a later item can be handled as ordinary data and even removed. The running configuration must stay excluded for the whole batch.

Right now the stamp of the running configuration (`m_runningConfig`) is taken once, before the loop over `items`. It is empty when `m_ctx.ConfigFile` is empty. That stamp is probably what lets `convertItem` skip the configuration file. But every successful conversion calls `SaveConfig(m_ctx, m_ctx.ConfigFile)`, which rewrites the file and may change its stamp. If a dialog lets the user pick another path, `m_ctx.ConfigFile` itself can change too. From then on the stored stamp describes a file that no longer exists in that form. The exclusion silently stops working for the rest of the batch.

I'll move the stamping into one small helper and call it both before the loop and right after each save. Comparing by path alone would miss the case where the save writes to a different file. Re-stamping after a failed save is harmless, because it just records whatever is on disk now.

A test should convert several items, including the configuration file, and save after an earlier one. It should check that the configuration file is still skipped and, with `mRemove` set, is not deleted.